The benchmark and test corpus has no input whose matches fall at distances that are multiples of a fixed stride. Because of that, no sample shows how the compressor handles repeating low distance bits. I want a deterministic sample of that kind added to the sample list, so this behaviour is measured and guarded.

The data generators in this header cover several shapes: noise, records, runs, x86 code, WAV and others. None of them produce matches whose distances share an alignment. A coder that predicts the low bits of match distances from earlier matches will never be tested on the case it is meant for. I'll add a generator that builds its output from 16-byte units. Each unit is chosen with the seeded Rng from a pool of 3000 units, and the pool itself comes from noise with a derived seed. Every repeat then lands on a unit boundary, so match distances are multiples of 16. The pool is random bytes, so the only structure left is the unit reuse. The output is cut back to n with resize, which handles the case where n is not a multiple of 16.

I'll register it in the samples() list as "aligned units" with 200000 bytes. A test on this sample should pin down an exact round-trip. It should probably also check that the compressed size comes out clearly smaller than what the noise sample gets.